The project's C++ sources and headers are formatted inconsistently. Trailing comments are padded to different columns, the closing namespace comment uses two spaces, and include groups are split by stray blank lines. The code should follow one uniform formatter style, so that diffs stay small and reviews focus on real changes.

This header declares the main editor window class in namespace korvane. Its formatting drifts from the style used elsewhere in the project. The trailing comments on StatusPanel0, StatusPanel1, StatusPanel2, ChosenFont and LoadingText are aligned by hand to wide, uneven columns. The namespace closer is written "}  // namespace korvane" with two spaces. A blank line sits between the Qt includes and the standard library includes. The related headers, test helpers and sources have the same drift, so the cause is probably that no common formatter configuration has ever been applied.

I want a formatter-driven pass, not hand edits, so that every file gets the same rule. That means a single space before trailing comments, or just enough to line up adjacent comments. It also means a single space before the namespace comment and merged include blocks. Nothing semantic changes: the members, their order, and the declarations stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged.